The helper that keeps a copy of a WAV "fmt " chunk returns a success flag, yet a short read already just leaves the previously kept format in place. The flag suggests callers should react to it. Its interface should match how it actually behaves.

KeepFormat reads up to kLargestFormat bytes of a "fmt " chunk into a zeroed buffer of at least kFormatCopy bytes. On a full read, that buffer replaces format_ and formatSize_. On a short read, it returns false and leaves the earlier format untouched. The comment above it already describes the short-read case as simply dropping the copy. That makes the boolean a signal nothing needs. The caller, probably ReadChunks, seems to ignore it, and validation is left to CheckFormat. A bool nobody checks invites someone to wire up error handling that conflicts with that design.

I am changing the return type to void in both the definition and the private declaration in the class header. The early return on a short read stays, so format_ and formatSize_ keep their prior values. I still need to check that no caller uses the result. A test should pin down two things. A truncated "fmt " chunk leaves the earlier format and size in place. A complete chunk larger than kLargestFormat is stored truncated to that limit.